The framing dialog only lets users check frames with a simple sum or xor. Many devices protect their frames with a standard CRC, such as CRC-8, CRC-16/MODBUS, CRC-16/CCITT or CRC-32. Those frames cannot be verified today. Users should be able to pick these checks when splitting received data into fixed-length frames, and the dialog hint should tell them which keywords are accepted.

The framing dialog in make_dialog shows a hint listing the start byte, length and a checksum that is either sum or xor. Its initial text comes from frame_spec_text. parse_frame_spec is being extended to accept crc8, crc16modbus, crc16ccitt and crc32, and also catalogue names like CRC-16/MODBUS. So the hint has to name the new keywords, or users won't find them. I list the short keywords in both the Korean and English strings and keep the "AA 8 sum" example. Spelling out the catalogue names as well would make the hint too long.

The parser's documented rule is that the length must be longer than its check. A 2-byte frame cannot carry crc32, for example, and that error should come from parse_frame_spec rather than from the dialog. Tests should pin down several things: each keyword parses, catalogue names parse, a too-short length is rejected, and frame_spec_text round-trips a CRC framing so the dialog's initial text reopens correctly. frame_verdict also needs a look, to confirm that it accepts or rejects frames under each CRC.